An SNMP Set with several varbinds is not all or nothing today. Each object is stored as soon as it is reached, so when a later varbind is refused, the earlier ones stay changed. Values that pass alone but conflict with each other, such as two printers given the same TCP port, are both taken. A text value with a NUL in it is stored cut short yet answered as if taken whole. A Set should check every object, and the parameters together, before storing anything. It should name the first refused varbind and leave everything unchanged.

Right now `mib_set` finds the leading subtree and calls its `set` handler straight away, so every varbind is stored in turn. A table row goes through `mib_var_write`, which writes integers with `write_integer` and octets with `memcpy`. A parameter goes through `mib_store_parameter`, which checks the single line with `params_file_check` and then calls `params_set`. Nothing is undone when a later varbind fails. `prepare_text` copies `n` bytes and ends them with a NUL. If the value holds a NUL, the stored text is cut there, but the answer still reports success.

I would rather check first than try to roll back. Undoing `params_set` calls, pending restart actions and values already sent to printers would be fragile. So I'll give the mib a checking mode that the agent switches on for a first pass over the varbinds. In that mode every check still runs, but nothing is written. `write_integer` accepts a null pointer and only checks the range and width. The octet path in `mib_var_write` returns after its checks and before the copy. `mib_table_set` returns the write result without reading the stored value back into the answer. `mib_store_parameter` keeps its single-line check, so a bad value alone is still refused at its own varbind. After that check it records the key and text, tagged with the current object number, instead of storing them.

Checking each value alone misses conflicts between values, such as two ports set to 9200. So the end of the check runs `params_file_check` over all the collected values as the lines of one file. The first line with a reason gives `SNMP_BAD_VALUE` and its object number. Then `params_fit` is asked whether the set would store. If it would not, the answer is `SNMP_GEN_ERR` against the first value's number. `params_fit` needs the `ip_set_by` value that a stored `ip_addr` brings with it, so I'll move the "OSVA SNMPD" → "5", else "1" choice into a small helper. `mib_store_parameter` will use the same helper. The end call must always clear the active flag and the collected values, even when the check fails, so that a later Set does not inherit them.

Printer objects are handled by other subtree handlers, and the printer itself is what checks them when they are sent. While checking, `mib_set` therefore passes over any subtree whose handler is neither `mib_table_set` nor `mib_set_readonly`. Read-only subtrees still answer, so a read-only varbind is refused in the first pass. Such handlers can ask whether a check is running. The agent's test hook does exactly that. A printer refusal that only shows at storing time ends up as genErr from the second pass. For the NUL problem, `prepare_text` will refuse a value containing a NUL with `SNMP_BAD_VALUE` rather than store it cut.

The agent side needs matching work. The Set path begins the check, numbers each varbind, ends the check, and stores only if all is well. Its error answer must carry the request's varbind list unchanged, and a restart queued by an earlier object has to be dropped when a later store fails. Handlers that store directly should return early while checking.

The tests should pin these points down. A Set of sysContact plus two printer ports at 9200 passes varbind by varbind, but the check's end refuses it with badValue, naming object 2. sysContact, the first printer port and a plain variable row keep their old values. Checking is off afterwards. Texts "a\0b" and "\0a" are refused without changing sysContact. On the agent side, a read-only, wrong-type, unknown or undecodable varbind anywhere leaves every object and the pending action untouched.